Shell windows opened from the start window carry their own copy of the behaviour "Escape closes the window, and closing it announces that it closed". The testing UI already has a window base class that does the same thing. Make one shared implementation serve both, so the two cannot drift apart.

Right now TShellWindow derives from QWidget and is built with the Qt::Window flag. It overrides keyPressEvent so that Escape calls close(), and every other key goes to QWidget. It also overrides closeEvent to emit its own closed() signal after the base handler runs. TEscapeWindow in testing/ui probably does the same thing, since the report and result windows already use it. The simplest fix is to move TEscapeWindow into widgets/ and have TShellWindow inherit from it. The other way would be to keep a second copy, or to make the general widgets code depend on testing/ui. Both are worse, because the shell should not depend on the testing module.

Once this is done, the constructor passes only the parent to TEscapeWindow. I still need to check that TEscapeWindow sets the window flag itself and declares a closed() signal with the same signature, so the shell's existing connections keep working. The report and result headers must switch their includes to the new path, and the build file needs the moved sources. I also have to confirm that hiding the window still emits nothing. A test should check three things: Escape closes the shell window and emits closed once, other keys do not close it, and hide() does not emit closed.